Large query results are slow, and memory-hungry, to send from the data service. Today the whole result is read into a typed packet in memory, and only then is it encoded and sent. The client waits for all of it before anything arrives. We want large results passed on while they are still being read from the database, row by row, with the existing row limit still enforced. The connection must stay usable afterwards, even when reading stops early or fails.

Right now Connection::query runs the SQL, builds a complete Packet with values typed from the result's metadata, and throws DbError once the row count passes maxRows. For a big result that means the whole set sits in memory twice over, as typed values and then as encoded text, and nothing goes out until the last row is read. The JSON side is getting a PacketWriter that takes raw text-protocol cells and lengths, so the database layer should hand rows over in that form and skip the typed values.

I'll add Connection::open, which runs the query with mysql_use_result instead of storing the result, and returns a move-only OpenResult that holds the MYSQL handle, the MYSQL_RES, the field definitions and the limit. next() yields each row's cells and lengths and returns false at the end. A fetch error at the end becomes a DbError. Going past maxRows throws the same kind of "narrow the query" error that query gives. Because an unbuffered result ties up the connection, the destructor reads and drops whatever rows are left before it frees the result. Otherwise the next statement on that connection would fail. A statement with no result set gives empty fields and a null result, and next() then simply returns false. The move constructor has to null out the source's res_ so the result is freed only once. Assignment is deleted.

Tests should pin down a few things. Rows and the field list must match what query returns. The limit must throw on row maxRows+1, while exactly maxRows rows pass. Dropping a result early must leave the connection able to run another query. A non-SELECT statement must give zero fields and no rows.